Tracks with an upper- or mixed-case extension, such as "Song.MP3" or "d.MP3", are dropped today. That happens wherever tracks come in: adding a file, dropping files on the window, and importing PLS or M3U playlists. A playlist that names d.MP3 loads without it and gives no message, so users lose songs they can see sitting in the folder. Any path whose extension is .mp3 in any case should be accepted as a track. Files with another extension, such as .mp4, or with trailing characters after ".mp3" should still be ignored, as they are now.

As I read the current expectations, AddTrack appends only paths that end in the exact lower-case ".mp3". "/m/Song.MP3" and "/m/song.Mp3" come back as Ignored. The PLS importer leaves out its "File4=…/d.MP3" entry, and the drop command skips "/m/b.MP3". The PLS test that lists lines which add nothing even uses "File1=a.MP3" as one of its rejected cases, and its name says lower case on purpose. The M3U quiet-corners case does the same with "a.MP3". The cause looks like a single case-sensitive suffix check that every entry point shares. Windows users especially end up with upper-case extensions, so this is a real gap.

I want the fix in that one suffix check, not in the importers. I won't lower-case the whole path, because the path and the displayed name have to keep their spelling. The tests expect "d.MP3" and "Song.MP3" in PlaylistPaths and PlaylistNames exactly as written. Only the last four characters should be compared without regard to case. The edge cases stay as they are. "mp3" alone is still too short and is ignored, and so is the empty string. "song.mp3 " with a trailing space has to stay Ignored, and ".mp4" must not slip through. Duplicates stay allowed. In the PLS file I'll rename the rejection test so it no longer says lower case. Its "a.MP3" probe becomes "a.mp4", so that entry stays rejected for a reason that still holds. The case-sensitive "File" key checks, "file1=" and "FILE1=", are a separate matter and stay untouched.

Saving is also affected. Once "AB.MP3"-style tracks get in, names that differ only in case can collide in the mp3s folder, and so can names that clean down to the same thing. The save tests now want a separate copy for each distinct source: ab.mp3, ab_2.mp3, AB_3.mp3, and track_4.mp3 for a name that cleans to nothing. A file listed twice, by the same path or through a hard link, should be copied once and used by both tracks. That part lives in the save code and still needs careful work of its own.

On the test side, the PLS examples, both the POSIX form and the Windows backslash form, should expect d.MP3 appended fourth, after c.mp3. Message output should stay empty. The M3U POSIX test should pick up "D.MP3", and AddTrack should accept mixed case while still rejecting ".mp4" and a trailing space. Drop should keep b.MP3 in its place in the order.